Listing a large folder is slow. Each listed row looks up its message's sender on its own, reading and decoding a message page (or body page at format update 17) again every time. Rows of one folder usually sit together in the message table, so the same page gets decoded over and over. The older layout, including the page-map scan mode, should get the same speedup. Listing a folder should also not create the work folder when it does not exist. The senders shown must stay exactly what the header-only extraction gives today.

Today a listing shares only one thing across its rows: the body table's descriptor. `BodyLookupTable` loads it as "Msg" at format update 17 and keeps it by table name while `listingDepth` is above zero. Each row's sender still goes through a full message lookup, so every row reads its page through the tree again. At older format updates there is no shared descriptor at all. The cost scales with the row count, not the page count. The header-only path probably also touches the work folder per row, and that may create it.

My plan is to cache by page rather than by row. When a listing row's key is missing from `listingSenders`, I clear the map, read the page that key leads to, and record the sender of every message row on it. Because a folder's rows sit together, the next rows usually hit the map. Keeping only one page's rows bounds memory. Caching every sender ever seen would grow with the whole mailbox, and the neighbours are what pay off anyway. For the page read I pick the path by layout. At format update 17 I walk the body table's B-tree with `wholeLeaf` set. Below that, outside scan mode 2, I walk "Msg". In scan mode 2 I byte-swap the key to the stored id, find its page through `msgIdMap` when it is built (otherwise through the record index), and parse just that leaf. The descriptor becomes a `unique_ptr` built once in `LoadFolderItems` under a distinct name, so the page parser knows to emit sender rows. For "Msg" I sort the primary by column id in scan mode 2 or when all pages are corrupted, to match how the scan prepared that table. `ListingScope` resets it and clears the map at depth zero, so nested listings reuse it.

Edge cases follow from this. A zero key or a missing descriptor returns false. A key absent even after reading its page returns false, matching a message row that is not found. The per-row step that empties the work folder should only act when the folder already exists, so I need its path without `GetWorkFolder` creating it. The override or fallback under the private temp folder goes behind `WorkFolderPath`, and an `lstat` check comes first.

Other pieces move with this. The body table name is derived from `g_selectedFolderTable` in more than one place, and three files each carry a private `ReplaceAll`. I replace those with one value-returning `ReplaceAllText` and a `BodyTableName` helper. `ExtractLongValue` should use the helper too. `BodyLookupTable` and its name/table members go away. I still need to check the callers that used `BodyLookupTable`.

A test should list a folder whose rows span several pages, in both layouts and in scan mode 2. It should check that every sender equals what the header-only extraction returns for that row. It should cover a row whose message is missing, and show that no work folder appears when none existed before the listing.